The export benchmarks all repeat the same measurement code. The plain DVD PDF, print-shop PDF and disc-label PDF benchmarks each copy the same loop: start a peak-memory count, call ExportCover, keep the largest peak, then report peak_MB_above_start and pdf_MB. Because the block is copied, a fix or a new counter has to be made in every copy, and the copies can drift apart. I want each benchmark to build only its ExportRequest and share one common way of timing and reporting. The counter names and values must stay exactly as they are now.

Right now BM_ExportDvdToPdf, BM_ExportDvdToPrintShopPdf and BM_ExportDvdDiscLabelsToPdf each fill in an ExportRequest with a cover path, an output path and, for two of them, extra fields like dBleedMm or bDiscLabel plus discSheet. Then each one runs the same benchmark loop. Per iteration the loop records StartPeakCount(), calls ExportCover(request), and keeps the largest PeakAbove(before) in a long. After the loop it sets peak_MB_above_start to peak / 1024.0 and pdf_MB to the output file's size divided by 1048576.0. The plain DVD benchmark also reports pdf_over_jpeg.

I'll move the loop and those two counters into a helper that takes the benchmark::State and a const ExportRequest&. Each benchmark then only builds its request and calls the helper. I'm passing the request by const reference instead of giving the helper the cover and output paths, because the variants differ in other request fields. A const request covers every variant, including any added later. I'm not turning this into a benchmark template or fixture. That would change how the benchmarks register, and the BENCHMARK(...)->Unit(kMillisecond)->UseRealTime() lines should stay the same.

Two things need care. pdf_over_jpeg is specific to the plain DVD benchmark, so it stays there and is set after the helper returns. It reads the same output file, which the helper's last iteration has just written, so its value doesn't change. The helper has to use the caller's request unchanged and must not copy or change its output path, or the counters would point at a different file. I should also check that ExportCover accepts a const request, or at least a copy of one, since the helper only has const access. The block I'm moving already calls it with the request declared in each benchmark, so this is probably fine, but the signature needs a look.

Nothing outside these functions needs to change. To check the work, I'll run the three benchmarks and confirm that each still reports peak_MB_above_start and pdf_MB under the same names and with values close to before. The plain DVD run must still show pdf_over_jpeg, and the print-shop and disc-label runs must still write to their own shop.pdf and labels.pdf files.